The rule "keep a profile file that another process has already written; otherwise write it and refresh the slot cache" is currently copied into three places: the background writer, the library's load, and its settle step. These copies can drift apart, so pending profile files might end up handled differently depending on which path writes them. The rule should be defined once, the library's load and settle should handle pending files in exactly the same way, and behaviour should stay as it is today.

Right now the background job in writeProfileFilesInBackground loops over its files. For each one it checks QFileInfo::exists, calls writeHere, and on success calls refreshSlotFileLater. ProfileLibrary::load and ProfileLibrary::settleFiles each carry their own copy of the same loop over m_pending, going through writeProfileFile. Both also repeat the step that waits on m_writing. I want to pull that check-write-refresh into one helper, writeHereIfMissing, in the profile-file unit. The background job keeps calling it directly, since it is the job everyone else waits on. I'll also add a public writeProfileFileIfMissing that first calls waitForBackgroundProfileFiles, the same way writeProfileFile does, so library callers can't read or write over a file half-way.

On the library side, a private writePendingProfileFiles will do the m_writing wait and then write and clear m_pending. load() calls that. settleFiles() calls it and then persists the list only if m_pendingList is set. This drops settleFiles' old early return when nothing is pending, but that return only skipped work that is a no-op with empty state, so behaviour is the same.

One edge case is a file that appears between the exists check and the write. That race is present today and I'm leaving it alone. Tests should pin three things: a file already on disk stays untouched, a missing file gets written and refreshed in the slot cache, and a load while a background write is still running waits for it first.